One test in this file ends the program and then needs one turn of the application's own event loop. Without it, the quit request the program leaves behind would close every modal loop, such as message boxes, that later tests open. The helper that takes that request is private to this file, so other tests that end the program would have to copy it. It should be available to all started-window tests from one place. A few long assertions in the file also run past the usual line width and should be wrapped.

Today the file has a small helper, takeQuitRequest, in its anonymous namespace. It queues a zero-delay single-shot timer that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). When the program ends it asks the application to quit. No application loop is running in the tests to consume that request, so it would otherwise end the next modal loop a test starts. One turn of the real loop takes the request and returns. The helper is used after the keyed slip is discarded with vbYes and Command3_Click(1), just before the test checks that the form is unloaded and the file bytes are unchanged.

The logic is fine; where it lives is the problem. Any other test that drives the program to its end needs the same step. Keeping a private copy in each file invites the copies to drift apart, with a subtle comment explaining the reason repeated in each. This file already relies on the startedwindow helpers, for example startedwindow::keySlip, so their header is the natural home. I move the function there unchanged as an inline function, together with its explanatory comment. The header then needs QCoreApplication and QTimer, which this file no longer needs, so its QTimer include goes. I keep the body exactly as it is. Putting a generic "process events" call in its place would not do the same job, because the pending exit is only cleared by a loop that QCoreApplication::exec itself starts.

The call site becomes startedwindow::takeQuitRequest(). Nothing else about the test's sequence changes: the queued vbYes answer, the Command3_Click(1), the isLoaded check and the byte comparison all stay. While in the file I rewrap the long QCOMPARE and QVERIFY2 statements so they fit the line width: the two-message comparison of setting-registration errors, the startsWith and contains checks on the unreadable-file message, and the print-failure message comparison. These are layout-only edits; the expected strings and the qPrintable diagnostics stay the same.

For verification, the existing test should still pass with the shared helper. The check that matters is that message boxes shown after the program ends, in this test or a later one, still stay open until answered rather than being closed by a stray exit. Other test files that end the program can probably call the shared helper as well, but whether any of them need it still needs a look.